When a put or get is stopped partway, the only option today is to start it again from zero. On a slow serial link with a large file, that wastes a lot of time. Users want to stop a transfer with Ctrl+C, or have it killed, and later continue it with --resume. The continued transfer must produce a file that is byte-identical to the source. A put should carry on from what the disk file already holds. A get should carry on from the partial file it kept. The Ctrl+C tests should prove that a stopped transfer can be resumed this way.

The Ctrl+C test fixture has a helper, InterruptAfter. It waits until a given number of requests for a command have reached the simulated module, then sleeps a moment so the next chunk is on the line, and then sends SIGINT. It can only send SIGINT. The existing tests check that an interrupted transfer exits cleanly, leaves no lock behind and closes the disk file. Nothing checks that the stopped transfer can be picked up again. With put and get --resume in place, and get --resume keeping LOCAL.tovrel-resume, that guarantee needs a test.

The smallest change to the helper is an extra signal parameter that defaults to SIGINT, so every existing caller keeps its behaviour. I want to cover TERM as well as Ctrl+C for get --resume. TERM is not caught the way Ctrl+C is. The process dies at once, with the disk file still open and possibly an answer still on the line. The partial file must still hold everything that arrived up to that point. Writing a second helper would only duplicate the wait-and-sleep logic.

I'll build the test as a table of three rows. The first is a put stopped by SIGINT and resumed with put --resume --verify. The second is a get --resume stopped by SIGINT and resumed with --verify. The third is a get --resume stopped by SIGTERM and resumed without --verify. The source is a 4000-byte pattern. Before each row I write BIG.BIN to the simulator: empty for put, the full data for get. Then I clear the recorded requests and interrupt after three chunks of the row's command. A SIGINT must end with exit 7. A TERM must show as death by that signal.

After a TERM, the module still believes a file is open. I wait long enough for the pending answer to go out, then toggle disk presence off and on, the way a real module forgets its open file. Without that, the resume would likely be refused or confused by the stale handle. After any signal the lock directory must be empty.

Next I check what was kept. For put, that is the disk file. For get, the final name must not exist, and the bytes come from saved + ".tovrel-resume". The kept bytes must be a strict prefix of the data: at least two 512-byte chunks, and fewer than all 4000 bytes. The lower bound is what shows TERM keeps what already arrived, even though it does not finish the chunk on the line the way Ctrl+C does. The upper bound shows the stop actually cut the transfer short, so the resume really continues something.

Then I run the resume command and expect exit 0 and a result equal to the data. For get, the .tovrel-resume file must be gone afterwards, and I remove the saved file so the next row starts clean. SCOPED_TRACE names the resume command and strsignal of the signal, so a failure points to the right row. The test covers put only under SIGINT, because put keeps no PC-side partial file and the disk file after TERM follows from the module.